Each mask fuzz harness carries its own private copy of the same routine, which reads a NUL-terminated string off the front of the fuzz input. The copies are identical today, but nothing keeps them that way. We want one shared definition that every harness uses. The input parsing, and so the meaning of existing corpora, must stay exactly as it is now.

Both the key-application harness and the control harness define `TakeUntilNul` in an anonymous namespace. It appends bytes to a string until it reaches a zero byte or the end of input. If a zero byte is present, it consumes that byte too. It advances `data` and decrements `size` through references. Having two copies invites silent drift, and a change in one would reinterpret saved corpus inputs for that harness alone. I'll move the function unchanged into a header, `fuzz_input.h`, inside the `orvo::fuzz` namespace. Each harness includes the header and calls the function with the full namespace name, so nothing clashes with names nearby.

Because the helper lives in a header shared by several translation units, it has to be `inline` or it risks duplicate-symbol errors. The build also has to find the header from each fuzzer target's include path; that still needs a check. The behaviour to pin down is unchanged. An empty input gives an empty string. Input with no zero byte consumes everything. Consecutive zero bytes each give an empty string and consume one byte. Other harnesses may carry the same copy, so I'll search for it.